Two `action_of` routines, the one for a pulled form and the one for a CH form, each carry the same hand-rolled scratch setup. It keeps two stack arrays for a Pauli's X and Z rows when the width is fixed or at most 64 words, and spills to a heap vector beyond that. The duplicated code is easy to let drift apart. I want one shared piece of scratch handling that both routines use, with no change in behaviour.

Today the pulled-form `action_of` sizes `a_s`/`b_s` at `kStack` (NW, or 64 when NW is 0). When NW is 0 and W exceeds that, it resizes a local vector to 2W and points `a` and `b` into it. The CH-form `action_of` does the same thing with `heap.assign(2 * W, 0)`. I'll pull this into a small class template in the kernel header, `detail::PauliRows<NW>`, that exposes `x` and `z` pointers. It uses stack storage by default and a heap vector only when NW is 0 and the width exceeds 64. It also needs the vector header in the kernel header, which this file no longer needs.

The pointer members default to the internal arrays, so the data members must be declared after the arrays. I'll delete copying, because a copy would keep pointers into the source's arrays. The pulled-form caller writes every word before use, so zero-filling doesn't matter there. The CH-form caller used to zero its heap rows. Plain `resize` on the vector value-initializes too, but the stack rows were never zeroed, so `frame_of` probably writes all W words anyway. That is worth a check. Tests should cover the pulled form against the whole form for widths above 64 words as well as the fixed widths, so the heap path gets exercised.